The game-world test setup (folder, solver, fake models, default prop library, root and game scene on a minimal scenery) can only be used as a gtest fixture, because it derives from ::testing::Test. Tests that need a GL fixture cannot also get this world without copying the setup code. We want that world to be reusable alongside other fixtures, while existing GameWorld tests keep working unchanged.

Today GameWorld derives from ::testing::Test and builds everything in SetUp: it installs the fake models, writes buoy.sob and marker.sob into the folder, creates the library from LibraryText() and the scene on the root. TearDown resets scene and library and clears PropModelSupport(). Because all of that lives in a Test subclass, a GL fixture that is itself a Test cannot inherit it as well without getting two ::testing::Test bases. So I move the state and helpers into a plain class, TGameWorld, that is not a Test, with SetUpWorld and TearDownWorld in place of the overrides. GameWorld then inherits from both ::testing::Test and TGameWorld and forwards SetUp and TearDown, so current tests see the same fixture. I prefer this to templating GameWorld over a base fixture because it stays simple and GL fixtures can call the two methods where their own GL setup calls for it.

TGameWorld keeps the virtual LibraryText, so it gets a virtual destructor. Its members become public, since mixing classes need them. Order matters: scene must still be reset before library, as it is now. GL fixtures need updating to mix TGameWorld in and call SetUpWorld and TearDownWorld themselves. Existing GameWorld tests, including any that override LibraryText, should pass unchanged.